Every processor memory access goes through the out-of-line byte read and write routines, several times per instruction. Even the plain-RAM case pays for a function call. Ordinary RAM accesses should cost almost nothing at each call site, while every other address keeps decoding exactly as it does today.

Today ReadByte takes plain RAM, 0x0002–0x7FFF, in one unsigned comparison (address − 2 < 0x7FFE) and then falls through to full decoding. Because it is a separate function, callers always pay the call. WriteByte has no such shortcut; its decoding starts by sending addresses below 0xFD00 to RAM. I could rely on link-time optimisation to inline these, but that is not guaranteed. Instead I will put small inline ReadByte and WriteByte in the header, each doing the one-comparison RAM check. The write check covers 0x0002–0xFCFF, since writes under ROM always reach RAM. Everything else goes to the existing bodies, renamed as the out-of-line decoders. Ram64 then has to be declared extern in the header, and its definition probably needs external linkage; that still needs a look.

The wraparound is the subtle part. For addresses 0 and 1, address − 2 becomes 0xFFFE or 0xFFFF, so both fall to the decoder. That keeps 0x0001 reading 0xFF, and writes there still reach the processor-port logic and SerialPortWrite. The read decoder keeps its own below-0x8000 branch, so both addresses still go through it. Tests should pin down the boundaries: reads at 0x0000, 0x0001, 0x0002, 0x7FFF and 0x8000, and writes at 0x0001, 0xFCFF and 0xFD00.